Getting the structure validator's messages for a whole disc as plain lines takes a hand-written validate-and-format loop, and that loop is repeated in the disc's warning report and in the tests. There should be one shared way to get them, so every caller reports the same messages in the same form.

Today CDvd::ReportStructureMessages builds a CDvdStructureValidator and a CDvdValidationMessages, calls Validate, and logs each Format() result as a warning. The test helper DiscMessages repeats those steps to collect lines, so the test checks its own copy of the loop and not the code the report runs. I'll add a static CheckDisc(CDvd&) on CDvdStructureValidator in the validator source. It returns a std::vector<CString>, one Format() line per message in the order the messages come. I'm keeping it a static on the validator rather than a member of CDvd because formatting belongs with the messages. The header needs <vector> and a forward declaration of CDvd. The source includes DvdLog.h.

ReportStructureMessages then logs each line with no location and returns the count. That count becomes lines.size() cast to uint32_t. DiscMessages uses the same entry point. A test should check that the report gives exactly the lines CheckDisc returns, each as a warning with an empty location and in order, that its return value equals their count, and that no error is logged.